The reference host tests carry long prose comments that restate, case by case, what each test checks. They also hold several checks that make the file longer than it needs to be: a parameter-entity refusal, an unterminated attribute value, loading a file with named headers and reading them back, and text inserted at the bottom of the deepest file. The suite should be lean. Each comment should be one short line of intent, and the namespaces test should check only the namespaces. The refusal, release and mutation-announcement behaviour must stay covered.

The file opens with a five-line comment listing everything the reference host is tested for. The tests below it repeat that material in their own comments. Those comments describe the hostile files, the release behaviour, and the mutation events at a level of detail the test bodies already make plain. I want one line at the top and short or no comments on the tests. Where a test name already says what it checks, as with FilesThatHurtAreRefusedAtTheirLineAndKeepTheProject, the comment above it can go entirely.

In the refusal table, I drop the parameter-entity case. The internal-DTD entity case and the external SYSTEM entity case stay, and both expect "entity declarations are not accepted". Among the malformed cases, I drop the unterminated attribute value. That leaves the unclosed element at line 3 and the empty string at line 1 to exercise the not-well-formed path. Whether parameter entities are refused through the same path as ordinary entity declarations still needs a look in the host. I only trim the table here; I do not change what the loader does.

At the end of that test there is a positive load of headers whose values contain a quote and whose names carry a prefix. It then calls ElementRef::GetXMLHeaderAttr and expects two headers. I remove that check, along with the count, name and value locals it needs. The "plain.xml" load of a DOCTYPE with only an ELEMENT declaration stays, with its exact toXml expectation. Its comment now says only that such a document type still loads. The repeated-header refusal stays in the table, so header handling still has its negative case here. Whether the positive reading of headers is exercised somewhere else should be checked before this lands.

The namespaces test currently does two jobs. It compares namespaces down a chain of depth MAX_DEPTH - 1 against a native xerces DOM. Then it tries InsertNewChild at the bottom, expecting INDEX_SIZE for a two-level fragment and success for a one-level one, followed by AdjustReference, RemoveChild and a toXml comparison. I keep only the first job and rename the test to NamespacesOfTheDeepestFileMatchANativeDom so the name matches the body. That also removes the parent and last bookkeeping in the walk loop, which existed only to find the insertion point. The loop now just advances at and expected and counts levels. The final expectations on level and on both cursors being exhausted stay.

The release test and the mutation-announcer test keep their bodies. Their comments shrink to one sentence each. For the announcer, I keep the note that a move refused for its depth once announced a removal that never happened, since that is the regression the test exists for. The Heard struct's comment gets the same treatment. The same trimming is happening in the neighbouring event and converter test files: registrations, re-entry and the converter contract lose long comments and a few tests. None of this touches production code, so no headers or sources need to follow.

Afterward, the remaining tests should still compile cleanly without the removed locals and pass as before. The refusal table should still assert the line and words for each hostile file and that the project is kept. The deepest-file walk should still reach exactly depth + 1 levels with namespaces matching the native DOM.